Some ANSI art shows an empty row after every full-width line. It was written for terminals that keep the cursor on the last column until the next character, but it uses only plain sequences, with no 256-colour, 24-bit or OSC codes. Today only art with those modern codes is drawn that way; everything else is treated as DOS art. The art should be recognised from how its lines end, while DOS art stays as it is. Separately, blink without iCE colours is thrown away. The blinking cells should be remembered so the view can blink them.

The screen moves to the next row as soon as the last column is written. In `Advance`, `wrapped_` is set when `column_` reaches `columns_`, and `NextRow` runs at once. `LineEnd` only swallows the line end that follows when `wrapped_` is set and `terminalArt_` is true, and `terminalArt_` only becomes true when the text uses 256-colour, 24-bit or OSC forms. So art made on a terminal-like editor with just classic SGR codes gets the DOS treatment. Every line that fills the width and then ends with CR LF gains an empty row. The screen has no signal of its own that would catch this.

I can't tell the two conventions apart halfway through a stream, because rows are already placed by then. So I'll decide before decoding. `AnsiLayout` gets a `holdWrap` field that `LineEnd` honours alongside `terminalArt_`. The decode path sets it from a probe: it runs a scratch decoder over a sample with DOS rules, with `holdWrap` forced off so the probe doesn't answer itself, and reads what the screen saw. For that the screen has to count three things: line ends, line ends that came right after a wrap, and wraps. Counting wraps in `Advance` and the two line-end counts in `LineEnd` is cheap, and each count stays a plain `size_t` read through an accessor. Art that holds the wrap back shows most line ends right after the last column, and few wraps run straight on into the next row's text. DOS art that fills the width usually just carries on without a line end.

SAUCE gives a firmer answer when it is present. A font name starting with "IBM ", or any of the letter-spacing or aspect-ratio flag bits, means a DOS editor, so the probe is skipped and the old behaviour stays. The probe also needs at least a minimum number of full-width line ends, so a short file with one or two full lines does not flip. For code-page input the probe reads the bytes as CP437, which is enough to count columns.

Blink is the second half. Today `blink_` only matters with iCE colours, where it brightens the background; otherwise it is dropped. I'll add `blinking_`, recomputed in `UpdateColours` as `blink_ && !iceColours_`, and pass it to every `store_.Set` call. That includes the fast path in the text feed and both halves of a wide character in `Write`. The cell store has to take that extra argument and fill `NfoText::blinkCells`, leaving it empty when nothing blinks. A `BlinksAt` accessor mirrors `ColoursAt`. Inverse and bold are folded in before `blinking_` is set, which is fine because blink is independent of which colour ends up where. The header comment on blink and on wrapping must be updated to say what now happens.

An alternative is to treat blink as a colour change, but that would lose the steady look when the view does not blink. A separate bit keeps the default drawing unchanged. The view can then blink the marked cells on a timer only when it is asked to.

Tests should cover several cases. Art of full-width lines each followed by CR LF, with only plain SGR, gets no empty rows. The same art with an IBM SAUCE font, or with the DOS flag bits set, keeps the empty rows. DOS art that mostly wraps straight through is not switched. The counters match a small hand-written stream. Blink 5 without iCE marks exactly the cells written until 25 or a reset, including both cells of a wide character. With iCE colours, blink brightens the background and marks no cells.